The module framework lives under vst2/ and is named for VST 2, yet most of it has nothing to do with that format: a module's sheet of parameters, programs, processing routine and editor events. We want to ship an LV2 build next to VST 2 without duplicating or bending the modules. The format-neutral module base should become a core that any format's adapter can sit on, with the VST 2 entry glue as one adapter and LV2 as a sibling. Plug-in modules such as the Quorlin meter should depend on that core, not on VST 2 headers.

Today the meter's header includes vst2/VstModule.h and derives TPMModule from vst2::TVST2Module. Its editor factory alias, its handler signatures (VST2ModuleCreate, VST_EditOpen, VST2ModuleEditClose, VST2ModuleGetVU, and the Mode change and display handlers) and its IEditorWindow pointer all come from the vst2 namespace. The header comment also points readers to vst2/ThreadModel.h for how a change travels. The unique ID constant is typed vst2::VstInt32, which is a VST 2 SDK type. So even the meter's own header is tied to the format, though nothing in it depends on VST 2 specifics.

The plan is to move the module base to plugin/Module.h under a plugin namespace. That header's comment then describes the core as knowing no format, with vst2/ and lv2/ as adapters over it. In this header that means switching the include and swapping vst2:: for plugin:: on the base class, the factory alias and every handler parameter. The thread-model reference becomes plugin/ThreadModel.h. kQuorlinUniqueID changes to a plain std::int32_t built with plugin::FourCC, because the core should not expose VST 2's integer typedef.

A thinner option would be to keep vst2/VstModule.h as a forwarding header, or to add namespace aliases, so that modules compile unchanged. I am not doing that. It would leave every module naming a format it does not need, and it would hide which code still reaches into VST 2 once LV2 arrives. Class names like TVST2Module and the VST2Module* handler names stay as they are for now. Renaming them would spread much further, and the namespace is what separates core from adapter. The effFlags and kPlugCateg constants also keep their names, now under plugin.

The same edit has to be made wherever the framework is used. That includes the meter's source file (settings, Bind, Routine, the handler definitions) and the Twirlix module's header and source, and probably its editors and tests too. The VST 2 adapter itself still needs a look, to confirm it builds the effect record from the core's sheet and still takes the ID as a 32-bit value. Tests should pin the FourCC value of the unique ID, confirm the meter still reports its name, vendor, category and single Mode parameter through the core, and check that the editor open and close paths still select the measuring routine as before.